A fuzz session hangs for ever when a key entry is left with Escape and the stairway tool is then used. The stairway tool's loop waits for corners that sit queued but are never delivered. Sessions must always finish, and this sequence should be kept as a regression test.

Today each gesture posts its later events to the view, then sends the opening press synchronously and calls processEvents once. A tool with a modal loop, such as the stairway's corner outline, takes over inside that sendEvent. The posted corners are probably never handed to that inner loop, so it waits. An outline of one corner is not ended by Escape, so nothing ever ends the wait. I am pulling the press-and-run sequence into one helper that the drag and escape paths share. It runs a QTimer that fires every 10 ms and calls sendPostedEvents. Through CurrentModalEventSource it asks whether the loop is still waiting. If the loop is found waiting twice in a row, it switches gCurTool to kToolSelection and calls ZLKDocumentView::toolChosen with the previous tool, which is the same way a user would leave it.

I require two waiting ticks in a row and reset the count whenever the loop is not waiting. That way a loop that is still taking queued events gets a chance before it is ended. I also skip the switch when the tool is already selection. The test replays a click, an Escape and a choice of tool 253, in imperial and metric, and expects the session to finish soundly instead of hanging.